The data entry form can import people only from a CSV file. There is no way to bring in contacts from a vCard file, and no way to write the people list out as CSV or vCard. Users need both directions so their contact data can move to and from other programs.

Today the form wires the CSV import: SpeedButton14Click and the CSV menu item call CsvImport::run with the data module, then call DBComboBox4Change, because the import may have made another person current. The new work lives in separate modules, a vCard import and an export that takes a format. The form only needs thin handlers: VCardfile1Click mirrors the CSV import and re-syncs the combo box afterward. CSVfile2Click and VCardfile2Click call the export with Format::Csv or Format::VCard. Export only reads, apart from saving a pending change first, so it needs no re-sync.

Beyond the handlers, the header needs the three slot declarations, and buildMenu needs a vCard item under Import plus a new Export menu. Object names follow the existing numbering (VCardfile1, CSVfile2, VCardfile2). A test should check that each menu item reaches its handler and that the combo box reflects the current person after a vCard import.